The cross-coupled sweep effects (the cross flanger) can be set so their loop runs away. When feedback and cross feedback together reach 100% or more, each channel's line takes back enough from itself and the other channel that the signal grows without end. The phaser's resonance has a similar problem: at ±100 its loop gain reaches 1 at DC, so it sums the input and keeps an offset going in silence. Every setting, including the extremes, should stay stable. Settings that are already stable must sound exactly as they do now, and the stored parameter values must not change.

Right now SetupCells sets cFb and cCrossFb straight from Percent of their parameters, with no check. In a cross-coupled loop the gain is |fb| ± |cfb|, so once the two magnitudes add up to 100% or more the flanger's lines diverge. The phaser's cRes is also set with a plain Percent. Its feedback goes through a filter whose gain is 1 at DC, so full resonance gives a loop gain of 1. At +100 it integrates the input and holds an offset.

For the cross case I use the shared CrossFeedback helper, the same one the cross delay and cross echo now use. When |fb| + |cfb| in percent is above 99, it scales both values by 0.99 / sum and keeps their signs, so the balance between them is preserved. Anything within that limit comes through exactly as before. Clamping each gain on its own would not be enough, because it is the sum that matters. I only take that path when t.cross is set and pCrossFb >= 0. Otherwise cFb keeps Param(p, t.pFb) as before, and I no longer write cCrossFb at all. That cell was previously set to 0 whenever pCrossFb was negative, so I still need to check that non-cross kinds never read it, or that it already starts at zero. For resonance I clamp the parameter to ±kMaxResonance (99) before Percent, and I only do that when pRes >= 0. That skips a write of 0 to cRes for kinds without resonance, which needs the same check. The header comment also needs a note about both limits.

Tests should pin down several things. Cross settings summing to 99 or less give exactly Percent of each value. Settings above 99 give gains whose magnitudes sum to 0.99, with signs kept, including negative values and extreme int32 inputs, which the int64 sum handles. Resonance of ±100 or beyond comes out as ±0.99. A flanger and a phaser at their maximum settings should decay to zero in silence. The stored Params should be unchanged.